Many UI tests each create the screenshot directory and build save paths by hand from TB_SCREENSHOT_DIR. That repeats the same setup everywhere and makes it easy to forget one step. Screenshot location handling should live in one shared place that every UI test uses.

Every UI test that saves a screenshot repeats two steps. It calls QDir().mkpath on TB_SCREENSHOT_DIR, then joins the macro with "/" and a file name. The title walk's Shot helper does this, and so do the walks for brands, feuds, booking, venue, home and month. Any change to where screenshots go, or to how the directory gets prepared, means editing all of them. One that skips mkpath fails only when it happens to run first. I'll add a small screenshots.h with a ScreenshotFile helper. It makes sure the directory exists and returns the full path for a given name.

Some Shot helpers build their names at run time, such as the month walk's view-and-scheme names and the brands' ".png" suffix. For those I'll pass an empty name and append the rest. That only works if ScreenshotFile with an empty argument returns the directory with a trailing separator, so the helper has to promise exactly that. Each save stays wrapped in EXPECT_TRUE, so a wrong path or a missing directory still fails the test. The file names stay the same, so the screenshots land under the same names as before.